When the computer is busy and reads an adapter's echo only after the next frame has already gone out, the echo filter stops recognising it. Those bytes then show up as received data instead of echo lines. This happens during a broadcast firmware upload over a half-duplex adapter at 9600 bit/s. An echo should stay an echo however late it is read, and the log should show one echo line per frame sent. The broadcast test should cover a late reader as well as a prompt one.

Today EchoFilter holds a single pending request. Expect replaces it and clears any held bytes, so a second request sent before the first echo has been read wipes out the first expectation. When both echoes then arrive together, the filter matches at most the newest one. The older echo falls through as rest and is logged as RX. The upload's own pause does not prevent this, because the reader can fall behind by more than that pause.

I will let the filter keep a short queue of expected echoes. Take walks the queue in order and peels off every whole echo it finds. It holds a partial match until the rest of that echo arrives. It drops an expected echo whose first bytes do not match, since the adapter apparently never sent that one back. Expect keeps only the request just before the new one, so a missing echo cannot block matching forever. An empty Expect still clears everything. Because Split now carries a list of echoes, ExchangeCycle logs one line for each.

The broadcast test becomes data-driven. One row reads each echo as its frame ends, and the other reads it BroadcastLinePauseMs + 30 ms late, past the next frame. That needs SimTransport to delay its echo by a settable amount. The last frame's echo may now be read after the upload has ended, so the echo-count checks have to wait with QTRY_COMPARE, here and in the simulator-based test. The RX check then confirms that nothing leaked out as received data.